The BGP session and the BMP stream both read a message's type by indexing byte 18 directly. They also decode NOTIFICATIONs by hand from bytes 19, 20 and 21 onward. The same offsets are repeated in several places, so the copies can easily drift apart. I want the header's type byte and the NOTIFICATION body to be read in one agreed way. A NOTIFICATION should read the same in session errors, close events and BMP peer-down reports.

Right now `BgpSession::Receive` and `OnMessage` take the type as `m[18]`. `OnMessage` builds the NOTIFICATION text from `m[19]`, `m[20]`, `m + 21` and `len - 21`. `BmpStream` repeats the same pattern in `Monitoring`, `PeerUp` and `PeerDown`. These offsets are really positions relative to `kBgpHeaderLen`, but nothing says so. I'll add an inline `BgpMessageType` next to `BgpLength` that reads the last header byte. I'll also add `NotificationMessageText(m, len)`, which takes the code and subcode at `kBgpHeaderLen` and `kBgpHeaderLen + 1` and hands the data that follows them to `NotificationData`. The Cease check in `OnMessage` keeps its own read of the code, written as `m[kBgpHeaderLen]`. The output text should stay the same.

The helper assumes a whole NOTIFICATION of at least 21 bytes, so callers have to ensure that. In `PeerDown` I'll swap the literal 21 for `BgpType(kBgpNotification)->minLen`. I still need to check that this value is 21. In the session, I need to confirm that the length checks before `OnMessage` reject short NOTIFICATIONs. Tests should check that Cease and non-Cease NOTIFICATIONs produce the same text as before, including the data part. They should also cover a minimal 21-byte NOTIFICATION and a BMP peer-down that carries one.